Today the program writes the user's settings back into the kvel.ini that sits next to the executable, and advances the splash-picture counter inside the installed DATA folder. For a shared or read-only install that is wrong. When HOME is unset it quietly falls back to /tmp. It also uses whatever per-user data folder it finds without checking who owns it. User changes should go under the XDG config folder, with the installed files acting only as defaults. The data and config folders must belong to the user. If they do not, the program should refuse to start and name the folder. A fallback temp folder made for one run should not be left behind.

Right now `openFiles` opens `ProgramDir + "kvel.ini"` directly, so every setting the user changes is written into the installed file. `CreateIniFiles` builds `SystemRoot` from `XDG_DATA_HOME` or `HOME`, and uses "/tmp" when `HOME` is missing. It then creates `UserDir` with `makePath(..., 0700)` but never checks what it ended up with. If that folder already exists, is owned by someone else, or is group-writable, it gets used anyway. `NextSplashPicture` opens `DATA/Инфо.ini` and writes the next number into it. The comment there admits that a read-only DATA folder just repeats the picture. Finally, `privateTempDir` falls back to `mkdtemp` and never removes that folder.

The ini layer can stack a user file over a defaults file, with reads falling through and writes staying on top. Given that, the fix is to give kvel.ini and Инфо.ini a user-side copy in a config folder and keep the program's file as the fallback. That applies to kvel.ini in `openFiles` and to Инфо.ini in `NextSplashPicture`, which now takes `configDir` as well. I do not want to copy the installed files into the user folder, because a copy would freeze the defaults at install time. When `ConfigDir` is empty I pass an empty user path. Writes then fail with `EStreamError`, and the splash code already treats that as "same picture next time".

Working out the base folders needs care. I resolve each base in one helper. A relative `XDG_*` value is ignored. If `HOME` is empty or relative, I try `getpwuid` instead. If neither gives an absolute path, the result is `std::nullopt` rather than /tmp.

Each target folder is then created with mode 0700 and checked from "/" down. Folders from the base down must be owned by the current uid and not writable by others. Group write is allowed only when the group's name matches the user's name, which is the user-private-group convention. Folders above the base only need to belong to root or the user, and must either be free of group and other write or be sticky, as /tmp is. Which folders count as the user's own is decided by comparing each step's length with the base path that ends in a slash. I need to get that comparison right, so that the base folder itself falls on the strict side of the check.

Any failure records the first refused folder in `Settings::RefusedFolder`, or "$HOME" when no base could be found. The folder's path comes back empty. `SystemRoot`, `UserDir` and `ConfigDir` all go through this check. `LinkStatsFile` is only opened when `UserDir` is non-empty.

The entry point has to act on a refusal. After the application exists, it should show a critical message built from an `errUserFolder` string, with the folder put in at "%s" or appended if there is no placeholder. It then frees the ini files and exits with status 1. The language files probably need that key added. Callers of `NextSplashPicture` need the extra argument. For the temp folder, I register its removal with `atexit` the first time one is made, and use `remove_all` with the error code ignored, so cleanup never throws.

Tests should pin several things down. Settings written through `SettingsFile` must land in `config/Kvelo/kvel.ini`, while values the user never changed still come from the program's file. The splash counter must advance in the user's Инфо.ini while DATA's number stays as it was. It would also help to check that named pipes in place of ini files read as missing instead of blocking. Folder refusal could be covered by making a base folder group- or world-writable and expecting `RefusedFolder` to name it.